A serial exchange can run forever when the device misbehaves. Before the STX, each stray byte restarts the 2000 ms wait, so a device that keeps sending NAKs or other bytes never lets the wait end. After an STX, a packet with no ETX has the same effect. The operator's stop also does not end an exchange that is stuck in these waits. Every exchange should end within a fixed bound and report why. A stop should end it too, and say how far it got. The log should not fill with one line per stray byte.

Today AwaitStx loops while WaitForInput(kReplyStxMs) returns a byte. Each non-STX byte is logged on its own line and the loop goes on, so the 2000 ms limit only counts from the last byte. A device that sends a NAK every 10 ms keeps the loop alive forever and writes a log line each time. ReceivePacket has the same problem after STX, because kInterByteMs restarts with every byte. Nothing here checks for a stop. I will give the whole reply phase of one exchange a single deadline, kReplyPhaseMs, at 15000 ms. That is enough for three full 2047-byte packets at 9600 baud, each after a 2000 ms wait. Its start time goes in a ReplyPhase struct that is passed through ReceivePacket and AwaitStx. MsLeft clamps the time left to zero. Each wait becomes AwaitReplyByte, which is capped by both its own ms and the phase deadline. It returns kStopped when a stop arrives or kOverrun when the phase runs out. A byte that is already waiting is still taken after a stop, so a reply that has arrived is not lost.

Putting a cap on the per-byte timeouts alone would not be enough, because stray bytes would still reset them. The phase also counts stray bytes and records whether the deadline came after an STX. That lets the final line say which of the two happened, and lets only the first 16 stray bytes be logged, with the rest counted. Callers map kOverrun to the new kResultReplyOverrun and kStopped to kResultStopped. Enquire and SendPacket need their own checks for a stop. Tests should use a virtual clock to pin each case down: endless NAKs, an STX with no ETX, stopping a silent device, and stopping while it stays busy. Each should have its bound, its result and its last log line.